Moving the JPEG quality slider makes every row in the image list be sized again. That includes rows whose encoding is lossless or PNG, where quality cannot change the bitmap. Their in-movie sizes are thrown away and recomputed for nothing, and the estimate waits on them. Rows that quality cannot affect should keep their size when only the quality moves, and only the affected rows should be re-sized.

Today ImageSurvey::SetOptions returns early only when the new options equal the old ones. Any other change, even just JpegQuality, sends every entry through the reset path. That path stops its sizing at the old options, zeroes SymbolBytes, and re-queues the entry. The real question is whether a row's effective options, after WithOwnEncoding applies its own encoding, would produce a different bitmap. For Lossless and PNG the quality is irrelevant. For Jpeg and Auto it counts, because Auto weighs the lossless form against a JPEG at that quality. So I want a constexpr predicate next to WithOwnEncoding that normalises the quality for Lossless and PNG before comparing. Then Mode and the keep-JPEG flag still count, and a plain inequality check would be too strict.

In SetOptions I keep the old options and skip the reset for entries the predicate calls unchanged. A skipped row that is still unsized stays pending, so it is counted back into m_iSizesPending, which is zeroed just above. Table tests cover the predicate in both argument orders. A window test sets one row lossless, moves the slider, and expects only the two JPEG rows to be pending. The lossless size must stay put, the JPEG size must change, and the estimate must still match the converted file.